The comment above the placed-bitmap field checks in DecodeBody says the fields are read "as a listing reads it", which does not say what it means. It should plainly describe the fields being checked and why they come in that order, so the next reader is not puzzled.

For a placed bitmap, DecodeBody walks the offsets 12, 24, 28, 32 and 36 in order. For each one it asks Fits(b, at, kWord). When a word does not fit there, it sets r.bodyShort. The comment names these fields correctly: the pixel offset first, then the info header's width, height, bit count and compression. But it explains the order by pointing to "a listing", and nothing here says what that is. The real reason is simpler: this is the order in which a reader needs the fields to make sense of the bitmap. So I am rewording the comment to say that.

The code stays exactly as it is. The offsets, their order and the bodyShort handling do not change, so no other file has to change and no new test is needed. The existing tests for short placed-bitmap bodies should pass unchanged. The only thing to check is that the new wording still lists the fields in the same order as the offsets in the loop.